The CD player's error messages for missing drives, unreadable discs and similar faults still come out in English. The rest of the CD windows are in Japanese, so these messages should be in Japanese too. The missing-drive message should still name the drive that was looked for.

Today `errorText` maps each CD audio error code to an English sentence. It falls back to "Unknown CD audio error." for any code outside the table. Those strings end up in the CD windows' message boxes, which are otherwise in Japanese. The simplest fix is to translate the table in place, so every caller gets Japanese text with no change on its side. I prefer that to adding a language switch or a second table, because the program has only the one language. I also need to correct the header comment, which still says "English".

The test I want covers the case where the only configured drive is missing. I set CD_DRIVE to a path that does not exist and check that `DriveList()` puts it first. `Reopen()` should then throw `EMCIDeviceError` with `kNoDrive`. Its `what()` should be the Japanese kNoDrive text followed by two carriage returns and the path. The mode should stay 0 afterwards. I still need to check that the code building the exception uses that "\r\r" separator. The MainForm tests probably need updating separately for the screen-fit helpers moving into `forms`.